Flights whose altitude ADC is calibrated in feet get no vario, glide ratio or detected take-off, and the track cannot be coloured by altitude or vario. The only accepted unit today is metres. Feet-calibrated altitude should work the same way, converted to metres, so these flights can be analysed.

Right now flightTiming takes a bool altitudeInMetres and passes it to altitudeMetres(series, altitudeInMetres) before calling detectTakeoff. That helper returns the calibrated altitude channel values only when the flag is true, and an empty span otherwise. Because of this, every caller has to work out the flag from the calibration, and a feet calibration ends up as "no altitude". The unit decision belongs in one place: when the series is built, it should carry an already-converted metres vector. Then altitudeMetres(series) simply returns that vector, which is empty when there is no usable altitude. This is better than adding an "in feet" flag next to the existing bool and multiplying in each consumer.

In this function, that means dropping the altitudeInMetres parameter, along with its declaration in the header, and calling altitudeMetres(series). The kept-takeoff path does not change. Callers of flightTiming still need to be checked so they stop passing the bool. deriveChannels changes the same way. Tests should cover three things: take-off detection and derived channels with a filled altitudeMetres; the all-NaN or empty behaviour when altitudeMetres is cleared; and a feet calibration producing values converted to metres.